Reading a status packet costs two blocking reads per packet: one for the header, one for the rest. When several devices answer back to back, their statuses sit in the port but are still fetched one field at a time. This adds latency on the hot path. Reading a status should instead take whatever has already arrived in one go, keep the surplus for the next status in the same exchange, and leave existing callers working unchanged.

Today the v1 header declares a read_status that resizes rx and calls link.read_exact twice. It reads four bytes, checks the 0xFF 0xFF prefix, takes the length from byte 3, then reads that many more. Nothing survives between calls. So a burst of replies is read piecemeal, and any bytes beyond one packet can only be read as exact counts. I want read_status to take a persistent receive buffer instead. The buffer is filled through a transport-level receive() built on a new Link::read_some, which after each wait reads everything that has arrived up to the room left. The function then copies one packet from the front into rx and advances past it. I'm keeping the old signature as a wrapper with a local buffer, so callers that don't own one still work. Whatever follows the packet there is simply discarded, as the next send's drain would discard it anyway.

The v2 header changes the same way. The protocol handlers pass b.received, which needs adding to Buffers. SerialPort implements read_some, and read_exact becomes read_some with min equal to max. Edge cases to handle: a header that arrives split across reads, and a following packet that arrives glued to the current one. The checksum-mismatch output and the parse error for the wrong id stay as they are. Tests should feed two statuses in one chunk and check that both are parsed with correct offsets. They should also check that a split packet still reads.